The store_reserver test helper no longer matches the production store. Reserving now requires claiming an owner, making sure the serial counter exists, and reserving for a unit. The helper still makes the old one-shot reservation by counter name. It needs to reserve the way a real station does, so that the tests running several stations at once keep exercising real behaviour.

Today the helper opens the store from LOCATION and calls Reserve("serial", 1, 1, station, error) COUNT times, printing each number. The store interface has changed: Reserve now takes an Attempt describing the unit, a lease length and an owner. A process has to Claim an owner first, and the counter has to exist, so EnsureCounter is called with the start and step the old call passed inline. I mirror a real station's sequence rather than add a test-only shortcut to the store. A shortcut would let the multi-station tests pass while the real path went unchecked.

Each process needs its own owner. Several of these helpers run at once, possibly with the same STATION argument, so I append the pid to the station name. That needs unistd.h. Each unit gets a distinct unitId, the owner plus its index, so no two reservations are taken for the same unit. I pass a long lease so it cannot expire mid-run. If opening, claiming or ensuring fails, the helper prints the error and exits 1, as it already does when opening fails. The tests should still see COUNT distinct numbers per process and no duplicates across concurrent processes.